The displayed height range of a long profile is found by scanning its heights in parallel parts, but the result is only right for the few part counts the code expects. It should give exactly what one pass gives, whatever the number of parts, including which of -0 and +0 is kept.

Today ExtendRange asks ParallelPartsFor(count, 100000) for a number of parts and collects each part's extremes into a std::array of four Extremes, indexed by the part number. Nothing ties the part count to that fixed size. If the layout probably picks more parts on a machine with more processors, the writes and the merge loop go past the array. The scan is also buried inside ExtendRange, so there is no way to test it with a chosen number of parts. I move it into its own function, FiniteHeightRangeInParts, which takes the part count explicitly and sizes a std::vector of Extremes to match. ExtendRange then only folds the returned lowest and highest values into its running any, lo and hi.

The new function returns false for a null pointer, a count of zero or less, or no finite height at all. It clamps the part count to between 1 and count, so a zero or oversized request still works. Parts are merged in order, each adding its low and then its high value, so among equal heights the first one met is kept. A test should fix the part count (the test uses 1000 heights, split into 3 or 4 parts) and check the results bit for bit. It should cover extremes that fall in the last part and in a middle part, a +0 just before a part border with -0 after it, and NaN or infinite values being ignored.